The rule-induction code, including DOMLEM, the mincover induction and their tests, still uses the rules-specific example set type. It should use the project's shared bit set from the system bits header, so there is one set type across the codebase instead of two near-duplicates. The observable behaviour must stay the same: identical rules, covers, strengths and redundancy pruning.

Today the mincover test builds its reference and covered sets with ExampleSet::of and ExampleSet(n). Its coverRule helper fills CoverRule::positive the same way, and the redundancy test reads the kept rules back through positions(). CoverRule itself holds ExampleSet for positive and covered. That means any change to the struct's field types breaks this test at compile time. The switch has to happen everywhere together: the CoverRule header, the mincover and DOMLEM implementations, the DOMLEM real-table test and this test.

The shared BitSet names things differently. The list of members comes from members() rather than positions(), and clearing a bit is clear() rather than reset(). Construction goes through BitSet::of(n, list) and BitSet(n) or BitSet(n, true), and &=, |=, countAnd, subsetOf and test are probably the same as before, which I still need to check in the bits header. I would rather move every caller over than keep a thin alias for the old type, because an alias would leave two names for one thing. In this file the work is the include swap, the type names in checkRules and coverRule, and positions() becoming members(). One thing to pin down: members() must come back in ascending order like positions() did. Otherwise the EXPECT_EQ on the kept rules in MincoverPruning would fail, and so would the DOMLEM covered check, without any real change in behaviour. The existing tests should pass unchanged as the regression check.